The workstation program ignores its command line apart from a hand-scanned --home. It has no --help or --version, and a mistyped option or --home without a folder goes unnoticed while the window opens anyway. Users should get help, the version, and clear errors before any window appears.

Right now main only sets the application name, display name and version, then goes on to build the messenger and windows. The home folder comes from homeFromArguments, which walks the arguments by hand looking for "--home DIR" or "--home=DIR". Nothing ever rejects an unknown option. A trailing "--home" with nothing after it is silently skipped.

I'll give main a QCommandLineParser with a description, the help and version options, and the home option, then call process(app). That prints help or the version, or reports a bad option or missing value, and exits before any window opens. The version comes from the VELARIS_VERSION already set on the application. The home option has to be defined once, in AppHome, as HomeOption(), so that main and homeFromArguments agree on its name and value name. homeFromArguments then uses its own parser with only that option and calls parse(), not process(). That way it extracts --home quietly and leaves complaints about the rest of the line to main. A test should check that "--home DIR" and "--home=DIR" both resolve, and that a line with extra unknown options still yields the home folder.